Each of the Form1 test suites (refresh, main window, plays, search, and probably others) sets up its own copy of the same scaffolding. That covers pinning the clock to 01-15-2020 at noon and resetting it afterwards, writing the three calendar files and both draw files, writing amounts, previous and next plays and selection lines, and defining identical helpers for reading list and combo items. The copies are already drifting and make every new test file long and error-prone. The wanted outcome is one shared setup the suites reuse, with each test file stating only the data that is specific to it.

Form1RefreshTest today derives straight from ::testing::Test. Its SetUp pins Clock to kToday and "12:00:00" and writes a calendar built from calendarRecords(2020, 1, 1, 60) into kCalendarCurrentSecond, kCalendarCurrent and kCalendarDates. It then writes the draws through a local writeDraws that fills both kRecentDraws and kDrawHistory, followed by amounts, previous plays, next plays and selection lines. TearDown resets the clock. The class also owns a TempFolder and static items() overloads for QListWidget and QComboBox, plus a texts() helper. The other suites repeat nearly the same block with different draw lists. Form1PlaysTest and Form1SearchTest also repeat constructing the Form1 and clearing boxes.shown. Nothing is wrong with any single copy. The cost is that there are several copies.

I want the shared part in one fixture header that the test files include in place of display_fixture.h, Form1.h, Form1_controls.h, clock.h, message_box.h and temp_folder.h. This refresh suite only needs the data and clock layer. The plays and search suites also need a window opened on that data, so a second fixture that builds on the first fits them better than one class that always opens a form. The data goes in as a single aggregate with designated fields: draws, amounts, previousPlays, nextPlays, selectionLines. A call site then names what it sets and leaves the rest at defaults. I prefer that to a long positional argument list or a set of separate write calls, because the tests differ mostly in which files they fill.

There are edge cases to keep. The refresh suite overrides SetUp for its pictures, so it must call Form1Fixture::SetUp() first, or the clock is never pinned. It also keeps a writeDraws member because its tests rewrite the draws mid-test. That member now forwards to a free testing::writeDraws(folder, draws), so both draw files still get written together. The picture helpers, shown(), and the method that empties kNextPlays stay local, since they only concern this suite. The folder member now comes from the base class, so picturePath and the folder.write calls keep working unchanged. Form1Test keeps its own writeInstallation() with no arguments, which hides the base overload and qualifies the call explicitly. That is deliberate, because its tests call it after choosing whether the installation exists at all.

Other code has to change with it. The fixture header needs the clock setup and reset, the calendar writing, the TempFolder, and the items() helpers, plus texts() if anything still calls it. It also needs the kCyan constant that the plays and search files drop, and click() for the window suites. Those files lose their local copies, and the `using` declarations for calendarRecords, TempFolder and sometimes recordsText go with them. Where a file still calls recordsText, I keep its using line. The new header probably needs registering in the test build target, and that needs a look.

As for defaults, an aggregate field left empty should probably still produce a file, since the old code always wrote every file. An empty recordsText is likely what the program saw before in those cases, but I should confirm that the first refresh behaves the same when, say, selection lines are omitted.

The existing tests are the check. They should pass unchanged in their bodies, which shows that the shared setup writes exactly what each local SetUp wrote. In particular, the chart test still counts the last draw record, the picture lookup still finds the files whose names differ in case, and the clock is reset between tests so that suites which pin other dates are not affected.